Scripts driving the emulated device cannot check whether sound is actually coming out of the wave output. They can check the wave-out volume and the messages sent to the wave driver, but not that a stream is playing at a given rate and channel count and is audible, or that nothing is heard. A script line with bad radio/TV arguments is refused but the script carries on, so a typo passes unnoticed. The wanted outcome is a script check for an audible stream and for silence, and that bad radio lines fail the run. The usage text should describe both.

The usage text in this file is the reference for the script language and the window keys. For audio it offers 'expect wave-volume HEX', which reads device 0's wave-out volume, and 'expect wave-message N P1 P2', which checks what the wave driver received. Neither tells me whether a stream is really playing or whether what it plays can be heard. A stream can be open with its buffers full of zeros, or muted by its own volume or by the output volume, and every existing check still passes. So I am adding 'expect stream playing [RATE CHANNELS]' and 'expect stream silent'.

"Playing" has to mean something a listener would notice. It means a wave-out stream is playing now, at RATE Hz with 1 or 2 channels when those are given, and its latest played buffer is above silence once both the stream's own volume and the output's volume are applied. I am judging the latest played buffer, not every queued one, so the check reflects what is heard at that moment. "Silent" means no stream is heard now, which covers a muted stream as well as a missing one. The parser probably has to reject a CHANNELS value other than 1 or 2 and a RATE given without CHANNELS. Both need a look in the script code. The checks themselves need the audio emulation to keep the last played buffer and both volumes where the script runner can reach them.

The radio lines are a separate matter. Today the text says a bad argument writes a "radio: refused ..." line and the script goes on. I am making such a line fail the script, in the same way as a failed expect line, which prints the file and line and exits 1. The "radio: refused ..." debug line stays, and only the outcome changes. I am rewording that sentence so it says the line is refused and fails the script. The run code has to make the same change.

While I am editing this text, I am also cleaning up the paragraph about the window keys. It has one line far longer than the rest and a few awkward semicolons, so I am reflowing it into sentences and leaving the meaning unchanged. Tests should pin down the following. A tone at 22050 Hz stereo passes 'playing 22050 2' and fails a wrong rate. A zeroed buffer, or a volume of 0, passes 'silent' and fails 'playing'. A bad 'tv withhold' argument makes the run exit 1.